The desktop model can only deliver mouse moves, left-button presses and commands to windows. The image editor's editing view is a scrolling child window, and it needs much more than that. It has to see button releases and double clicks, and key presses while it holds the keyboard focus. It has to set its own cursor or fall back to the class cursor, and learn when it is resized. It also needs scroll-bar and wheel scrolling with sensible limits, plus its own private message. Without these the view's tool strokes, cursors and scrolling cannot be driven or tested through the desktop.

Right now a window record in Desktop holds its handler, the pending update and erase state, its surface and the logged paint calls. Input delivery covers SendMouseMove, SendLButtonDown and SendCommand. SetPlacement invalidates with an erase when the window is resized, but never tells the handler. The handler interface is gaining hooks for button up, double click, keys, set-cursor, size, scrolling, wheel and a private message. Desktop has to be the thing that calls them.

The button releases and double clicks are simple: they go through the same Deliver path as SendLButtonDown, so capture and hit-testing behave the same. Key messages need a notion of keyboard focus. I'll keep a focus_ handle. SetFocus refuses a dead window and answers the previous focus. GetFocus answers null once the focused window is gone, so a destroyed window never receives keys. SendKeyDown and SendKeyUp return false when no live focused handler exists. SendMessage just forwards to OnMessage and answers 0 for a dead window or one with no handler.

For the cursor, I pick the target the same way as the mouse (the capture holder, else the window under the point). I convert the point into the target's client coordinates and report Client or NonClient depending on whether the client rect contains it. If the handler doesn't claim it, the class cursor is set. I look the record up again after calling the handler, because the handler might destroy its own window.

Scrolling state belongs on the window record, in the form of the sizes (total, page, line) and a position. SetScrollPosition is the single place that clamps, to between 0 and total minus page, with the upper bound floored at 0. SetScrollSizes re-clamps the current position, so shrinking the content can't leave it out of range. SendScroll works in 64-bit and floors line and page at 1, so a zero-sized page still moves. Bottom sets the position to total and lets the clamp bring it to total minus page. It then notifies OnScrolled. The wheel asks the handler first. If the handler declines, I walk up the parent chain to the first window whose vertical total exceeds its page, and scroll it three lines per 120 units. The sign is negative, so turning away scrolls up. I clamp to int32 before setting the position and call OnScrolled. I only stop at a window that actually has a range, because a child with no range should let its scrolling parent move. One edge: the line count uses integer division, so a delta smaller than 40 moves nothing. OnScrolled still fires in that case, as it does whenever the default scroll runs.

SetPlacement should call OnSize after the invalidate, only when the size actually changed. It passes the new rectangle's width and height. That is probably the client size in this model, but I should confirm that against ClientRect.

Tests should pin the following:
- The wheel scroll amount with a given line height, including the floor of 1 when line height is 0.
- Clamping at both ends.
- A handler returning true from OnMouseWheel suppresses the default scroll.
- A rangeless child passes the scroll to its parent.
- SendScroll codes, especially Bottom and ThumbPosition beyond the range.
- Keys reach only a live focused window.
- SetFocus on a dead handle changes nothing.
- The class cursor shows when OnSetCursor answers false, and the NonClient area is reported outside the client rect.
- OnSize fires on a resize and not on a pure move.